Bridge and action messages are honoured whenever the tab shows a page of the service, even if a frame embedded inside that page sent them. Only the page's own top document should be able to drive native commands and file actions. Messages from embedded frames should be dropped and logged. The handler also needs to know, per message, whether it came from the top document.

Today `WebEngine` builds its user scripts through an `addScript` lambda that loads each file with `PageScripts::resource` and injects it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The message handlers are probably reachable from every frame, though. `NativeBridge::didReceive` only checks `showsServicePage` against the view. That is the view's URI, so a message posted from an iframe inside a service page looks the same as one from the top document. The message itself probably tells me nothing about its frame. Checking the URI more strictly would not help, because it is still the view's URI.

So I want the top document to mark its own messages. A script injected into the top frame only, at document start and ahead of `chrome-hiding.js` and `bridge.js`, wraps the handlers before any page script can reach them. `WeakScriptMessageHandler::forward` then opens the body and sets `ScriptMessage::topFrame`. `NativeBridge` drops anything that was not sealed.

That script is generated as a string, not read from a resource file. So the lambda splits into `addSource`, which takes the source text, and a thin `addScript` on top of it. The empty-source guard now applies to the seal script as well. If `MessageSeal::script()` ever comes back empty, every bridge message would be dropped. Other handlers such as `TabController` still receive the unwrapped body, and whether they should honour `topFrame` still needs a look.

A test should check three things. A top-document message reaches `handleBridge` with the inner message as its body. The same message posted from an iframe is logged and dropped. The service-page check still runs first.